The trailing comments in the picture-row checks of the SimCameraTest RawFrameLayoutAndScene test don't line up. The picture-row-0 assertion's comment sits at a different column from the one below it. Aligning them keeps the file consistent with the project's formatter and avoids noisy reformat churn later.

The two consecutive EXPECT_GT checks on Mean(f, 5, 0, 320) and Mean(f, 1019, 0, 320) each carry a trailing comment. The first assertion's text is three characters shorter than the second's ("5" versus "1019"). Its comment starts with two spaces after the semicolon, so it lands a few columns left of the "picture row 1" comment. A formatter that aligns consecutive trailing comments, probably clang-format with its default alignment, would pad the first one so both start at the same column. Until then, any later edit nearby picks up an unrelated whitespace change.

The fix is purely cosmetic: I pad the first comment with extra spaces so it lines up with the second. Assertion text, thresholds, row indices and comment wording all stay the same, and test behaviour does not change. I don't shorten the comments or re-wrap the block, because that would fight the formatter rather than match it. No new test is needed. Running the formatter over the file afterwards should produce no further changes.